Several files each keep their own private copy of a clamp-to-0..1 helper, and the copies differ in small ways, such as float versus double and the exact comparison. The swatch shading code should use one shared project-wide clamp so that all callers behave the same and only one definition has to be maintained.

Here `Shifted` builds a grey shifted by a per-channel offset times a gain. It clamps each channel with a local `Clamp01(double)` that returns float. That helper sends anything not greater than 0, including NaN, to 0.0f, keeps values below 1 as they are, and caps the rest at 1.0f. The other copies of this helper elsewhere are written differently, but each also sends NaN to 0. I am replacing all of them with `Num_Clamp01` from `platform/numeric.h`. I need to confirm that it also maps NaN and negatives to 0 and caps at 1. If it does not, these call sites change behaviour quietly.

I keep the work in double and cast to float after clamping, which is the order the local helper used, so rounding does not change. I have to add the include. A test should feed `Shifted` a level and gain that push channels below 0 and above 1 and check that the outputs are exactly 0 and 1. It should also check that a NaN level gives 0.